The cell-painting delegate and the view that never scrolls sideways live inside the calendar grid code, and span painting only works when the model is the calendar grid's own model. The plan list needs the same painting: handler-given colours, row and column dividers, and one entry's consecutive columns painted as a single block. Today it cannot have that without depending on calendar internals. These two pieces should be usable by the calendar grid, the legend and the plan list alike. Span painting should work over any model that can say which columns of a row show one entry.

Today this file holds three kinds of things. It has the calendar grid and legend models with their header text. It also has PaintHookDelegate, which paints a cell from a CellPainter's CellLook on the palette's Base or Highlight colours with a light-grey bottom divider and optional column dividers. The third is FixedColumnsView, a QTableView with its horizontal scroll bar off, no grid, a scroll value that is forced back to 0, columns from a count on hidden, and scrollTo pinned to column 0. The delegate's span path works only in one setup. It casts option.widget to FixedColumnsView and index.model() to CalendarGridModel, then asks the model for span(row, column + 1). Any other model gets per-cell painting, even with setPaintSpans(true).

That cast is the real coupling. The plan list wants the same delegate and view, but its model is not a CalendarGridModel. Reusing the delegate there would mean pulling in the calendar grid header, and spans still would not work. The delegate only needs one answer from the model: which 1-based columns around this cell show one entry, and what type stands for it. So I will turn the boolean into a callback, SpanSource, that returns an optional CellSpan for (row, column). An empty callback means no span painting. The calendar window then passes something that forwards to CalendarGridModel::span, and the plan list can pass its own. I prefer this to a virtual span method on a shared base model, because the delegate stays free of any model hierarchy and the legend can simply leave spans off.

With the delegate decoupled, it no longer belongs in the calendar code. I will move it, FixedColumnsView, CellPainter and CellSpan into a gui-level delegate header and source, and keep the models here. This file then drops QPainter, QScrollBar, the colour helpers, the divider colour and the alignment helpers. It keeps headerText and LegendModel. The model header drops the Qt widget includes and includes the new delegate header instead. Its calendar view and row includes probably need to point at their new plan locations, so those paths still need a look. CellLook comes from a base header.

The behaviour must carry over unchanged. The selected cell must still paint itself when showSelection_ is on. Each span must be drawn once per paint, tracked by row and first column in paintedSpans_ and cleared by beginPaint from the view's paintEvent. The cell rectangles must be placed relative to the current cell using columnViewportPosition and columnWidth, and the walk must stop at the first hidden column. The elided text must be cached per type and recomputed only when the text width changes. The span path still needs the view cast for column geometry, so outside a FixedColumnsView it must fall back to per-cell painting, just as it does now.

Callers need updating. The main window should pass the span lookup where it used to pass true, and should include the calendar grid header for the models. Every other user of setPaintSpans needs the same check. The comments also need to change: CellSpan's "type" is now stable within one paint rather than one build, which is all the delegate relies on.

Tests should pin down several things. A span source over a plain model must paint a multi-column entry as one filled block, with its text drawn once per shown cell. An empty source must fall back to per-cell painting. A selected cell must still get highlight colours while inside a span. A span that runs into hidden columns must only fill the shown ones. Repeated paints must not draw a span twice in one pass, and must not miss it in the next pass. FixedColumnsView must keep snapping the horizontal scroll back to 0.